Each benchmark program repeats the same start-up and tear-down by hand. It forces the offscreen Qt platform unless one is already set, starts the app with quiet dialogs, confirms the database screen, runs Google Benchmark and closes everything. The patient-search keystroke benchmark is one of these. I want that shared sequence written once, so every benchmark starts and stops the program the same way and a new benchmark needs no copied boilerplate.

Today main in the search benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QuietDialogs and an App over the program folder and clock, calls start(), and confirms the FormDB screen. It takes frmCerca, shows it, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls closeAll(). The estimate, card, diary, agenda and queries benchmarks carry nearly the same lines. I'll move the platform choice and the benchmark run into small free helpers, useOffscreenPlatform and runBenchmarks. The app's lifetime goes into a BenchProgram object that starts the app, confirms FormDB, hands out app(), and probably calls closeAll when it is destroyed. A scoped object fits better than a start/stop pair, because closing can't be forgotten. The search benchmark then needs only frmCerca from program.app().

The ordering needs care. Closing now happens when program goes out of scope, so in this file it runs at return, after the benchmarks. In the diary benchmark the program must sit in an inner block so the app closes before g_db.reset(). The QuietDialogs and FormDB includes go away, but app/App.h stays for show(). Checks should confirm that an existing QT_QPA_PLATFORM is still respected and that the keystroke cases still run and report in milliseconds.